Three readers of the lesson record, for question points, grades and heard times, each query data that only later versions of the record keep. When an older record is opened read-only and read as it is, those queries fail, and that failure must be passed over rather than reported. Today each place does this with its own throwaway error string and its own comment. The intent is easy to miss and easy to copy wrongly. I want one clear, shared way of saying "this query may find nothing on an older record, and that is fine," with the readers behaving exactly as now.

Right now Questions, Grades and Attendance each declare a local QString named ignored and pass its address to Run. A failure writes into that string, which nobody reads. If the query succeeds, the caller walks the rows. If it fails, because an older record lacks the points column, the grade data or the heard-time columns, the caller keeps its defaults: points stay at 1, the grades map stays empty, and no heard times are filled in. This behaviour is correct. The only problem is that it is written out by hand three times, and each copy has to get the dummy error string right.

My plan is a small helper, RunAdded, in the anonymous namespace next to Run. It takes the query, the SQL and the bound values, keeps its own local string for the error, and returns Run's result. Its comment says once what the pattern means: the query reads something a later version added, and on an older record it returns false with no error. Why not just let Run accept a null error pointer? That would need a look at every other caller and at how Run writes the error. It would also hide the intent: a null argument says "I don't care," while a named helper says "this may legitimately be missing." I also keep the comments at each call site that say which record version added the data, because that is the knowledge that differs from place to place.

Nothing else in the file has to change. The callers keep their existing fallbacks, and the version notes stay as they are. The helper swallows every failure, not only a missing column. That matches the current behaviour exactly, so I am not changing it here.

Tests should pin down that behaviour stays the same. On a current record, points, grades and first and last heard times are read back. On a record of the first version, opened read-only, Questions still returns its questions with points of 1, Grades returns an empty map, and Attendance returns its students without heard times and without an error.